When a pupil types an answer into a question's text box in a locked activity, pressing Enter adds a line break to the answer instead of handing it in. An answer with a line break never matches the expected one. Enter should end the answer the same way a click elsewhere does, and no line break should go into the text.

Today `CTextEditWindow::Open` ignores the part it receives. Its event filter catches Backspace and Delete, to keep them from the view's accelerators, and for numbers lets only number characters through. So Return reaches the `QTextEdit`, which inserts a newline into the answer. For a question label that makes the answer wrong without the pupil seeing why. I can't simply switch the edit to no-wrap, because wrapping only affects display and Return still breaks the line. I also don't want every text edit to end on Enter, since ordinary multi-line labels need line breaks. So in `Open` I remember whether the part carries `TF_QUESTION`, and in the event filter, while the window is open and that flag is set, I swallow Return and Enter and call a finish callback.

The window doesn't know how the view ends editing, so the header gains a `SetFinishHandler` that the view wires to the same path a click elsewhere takes. That view-side hookup still needs doing. `m_onFinish` may be unset, so I guard the call. The test should cover several things. One click focuses the edit. Typing and then Return hides the edit with no newline in the text. A later click elsewhere is harmless. The answer stored is trimmed of surrounding spaces. The feedback switches correctly between wrong and right answers.